When the auto-gain is switched off, the compressor engine still does per-block work to feed it. Every block it gathers the full compressor character and divides the accumulated gain-reduction sums into averages, even though nothing reads those values while the feature is off. The auto-gain's own per-sample pass also sits behind an out-of-line call just to find out that it has nothing to do. This is wasted work on the audio thread in the common case where auto-gain is disabled. The wanted outcome: the off path costs as little as possible, and the audio output does not change.

Right now `CompressorEngine::applyAutoGain` fills `values.character` on every block: type, hard and peak blend, release, threshold, auto-release, depth, clarity, tilt and detail. It also computes `averageReductionDbL`, `averageReductionDbR` and `averageReductionDbMax` by dividing the statistics sums by `length`. Then it passes everything to `autoGain.updateBlock (autoGainOn, values)`. The comment I plan to write says the make-up and compensation use the character and the reductions only while auto-gain is on. The fingerprint is different: it is weighed either way, probably so a change of settings can still be detected when auto-gain is switched back on. I still need to confirm in `updateBlock` that nothing on the off branch touches `character` or the averages.

So I'll fill the character and the three averages only under `if (autoGainOn)`. The catch is that the fingerprint currently copies release, depth, clarity, tilt and detail out of `character`. With auto-gain off those fields would be left at their defaults, and the fingerprint would silently change meaning. The fingerprint therefore has to read `releaseMs.current()`, `depthDb.current()` and the others directly. I'd rather do that than keep filling the character unconditionally, because that would throw away the saving. It's worth checking that calling `current()` twice has no side effect such as advancing a smoother. The character takes the threshold from `thresholdNowDb` and the fingerprint already does the same, so the threshold is unaffected. `values.inputGainDb` and `values.perChannel` stay unconditional.

In AutoGain, `process` currently calls `isSettledOff()` out of line and returns early. I'll move both into the header as inline functions, which is why `<cmath>` is needed for `std::abs`. The glide loop moves into a separate `applyGlides`. This keeps the settled-off check cheap at the call site and leaves the tolerances (1.0e-5f on the gains, 1.0e-4f on the compensations) exactly as they are.

Edge cases to watch: the fade after switching off still runs glides, because `isSettledOff` also requires the gains and compensations to be near their resting values, so only the computation of the targets changes. A test should check that the fingerprint has identical fields whether auto-gain is on or off for the same parameters. It should also check that output with auto-gain on is bit-identical to before, and that toggling off and back on applies the same settle behaviour as before.